Today the scan user interface is freed only when the application's outermost call leaves the source closed. When the close comes from the scan dialog's own call back, or from a handler of its windows, nothing frees the dialog, its single-instance mutex or the scanner. They stay held, and a later session may find them still taken. They should be freed once the interface's code has returned, without unloading code that is still running.

Right now ~SourceCall returns early unless the caller is kApplication, and then calls ui.Release() once the session is outside states 4–7. A close reached from the dialog's call back never releases anything. A release the application triggers while an interface window handler is still below it cannot safely happen either. Release() appears to report failure in that case, but nothing tries again. I add a kRetry caller and a window-less timer, created with SetTimer on a null window, whose procedure opens a SourceCall(kRetry). The application's message loop serves it, so it runs with no interface code below. Polling this way avoids depending on any hook inside the dialog.

The retry should start when the source is no longer in use and the UI is still loaded, and either the caller is kScanDialog or Release() fails. In every other case the retries stop. A reopen in the meantime also stops them, because the interface then serves the new session. The timer procedure is code in this library, so ReleaseUiLater must call KeepLoaded, otherwise a manager that unloads at close would free it. Tests should close from the dialog, with the client set to free the library at close, and check that the UI is released later and nothing crashes.